When I delete the selected mask from a row in the inspector's mask list, the selection always jumps to the first linear mask, even when I deleted a radial one and other radial masks remain. The selection should stay within the kind I was working on: the first remaining mask of that kind, else the first of the other kind, else none. The canvas and the bar should keep their current behaviour.

Today `firstMaskID` takes only the mask group. It returns the first linear mask, else the first radial one, else nothing. `MaskControlView::deleteMask` uses that same rule after removing a mask of a given `kind`, so deleting radial C while linear masks exist lands the selection on a linear mask rather than on radial D. I'll give `firstMaskID` a `MaskKind first` parameter that defaults to linear. That keeps the canvas and bar callers, and `removeMask`'s documented behaviour, unchanged. The inspector row passes its own kind. In the implementation, linear goes first when asked, or when there are no radial masks at all. Otherwise radial masks exist, so the first radial one is returned; there is no fallback to linear in that case.

The test needs a case with both kinds present. Deleting selected radial C should pick radial D over linear A. The rest of the deletion chain then ends on D and finally none, and the change count goes up by one.